The soak test for years of random play no longer fits how a new game is started. The model is losing its callback into the window for new games: the window now redraws after a new game itself. The picture count and file list have also moved out of the model, and the model reads its Areas from its own map rather than the loaded picture. The soak test should still start games the way the main window does, count how many it started, load every picture, and give the model its Areas. It must keep checking invariants and flat memory over many years.

Today the soak test registers a lambda with model::setNewGameRedrawHook that bumps gamesStarted. It then calls model::newGame directly in three places: once at the start, when the random Player picks choice 2 (and below(20) returns 0), and when the herd is empty after a year. At the end it clears the hook. It loads pictures with model::PictureCount and model::PictureFiles. None of that holds any more. The hook is gone, because the main window now runs model::newGame and then map::redrawMap through app::startNewGame. The picture constants now live in map (PictureCount) and app (PictureFiles).

I could give the model a hook again just for this test, but that would undo the separation. Instead I'll add a small local newGame in the test that increments gamesStarted and calls app::startNewGame. The test then starts games exactly as the New Game button does, and the redraw still runs as part of it. The count stays meaningful. Every new game came from the test before, and every one still goes through this wrapper, so "more than one game" keeps its sense. For the empty herd I still can't call app::runYear, because it shows a message box. So the year loop keeps its own yearStep, redrawMap and empty-herd check, and calls the wrapper instead. The wrapper and gamesStarted have to be declared above Player, since Player now calls the wrapper. The teardown call that cleared the hook goes away.

Picture loading switches to map::PictureCount, and app::PictureFiles is indexed with a std::size_t. After the pictures are in, the test has to call app::takeAreaMap before the first game. The founders are placed by Area, and the model now answers area lookups from its own map, which is probably filled from the loaded Areas picture there. Without that call the first herd would probably have no valid Areas to land on.

The test should keep pinning down the same things. support::brokenInvariant must be empty after every year. Heap growth, net of the herd's size times BytesPerAnimal, must stay flat. gamesStarted must exceed one. Other tests that relied on the hook, such as the history test, are updated on their own to call model::newGame and refresh the status bar themselves.